When a JSON profiling file begins with a UTF-8 byte-order mark, reading it as a stream does not treat it the way reading the same content as a whole text does. The streamed reading should skip a leading BOM and then parse the records normally, so the two paths agree.

The test this belongs to checks that reading from a file through ParseJsonStream behaves the same as parsing the whole text. It already covers deeply nested input, which returns -1 and leaves MsgLists empty, and members other than the top-level profilerEvents array, which are not records. The whole-text path probably skips a leading EF BB BF. The streaming reader probably sees those bytes as junk before the opening brace, so it rejects the file or loses the record. Files saved by some editors and tools carry a BOM, which is why this matters.

The fix belongs in the stream path. It should drop the three BOM bytes only at the very start of the input, before anything else is read. The same bytes later in the input must not be skipped. It is worth checking whether the first read can return fewer than three bytes, and handling that case too. I plan to write bom.json holding one type-17 event and expect a return of 0 and exactly one entry in MsgLists.